The scene-entry tests hard-code byte offsets such as 44, 56, 84, 96 and 272, and each test file repeats them on its own. I want one shared statement of the entry layouts for the tests to use, independent of the readers' constants, so that a wrong reader constant cannot pass silently.

Today the material-entry corruption test defines directorySizeAt as 44, firstRecordOffsetAt as 56, and the slots of material a as materialAAt plus 272. The geometry and instance tests keep their own copies of these numbers. The budget test pulls its layout from a separate header, includes, I think, the readers' side. When a layout value is wrong and the test borrows it from the reader, the test agrees with the reader anyway. Bare literals scattered across files also drift apart. So I am putting the layout in the test-support namespace as sceneLayout, written down from the format descriptions, and pointing every test at it. I am not reusing the reader's constants, because that defeats the cross-check.

In this file the fix is small. directorySizeField and firstRecordOffsetField replace 44 and 56, and firstSlotRecord replaces 272. The values stay exactly the same, so the test should behave as before. materialAAt remains 80 because the comment explains it as derived from the directory. The instance tests need helpers to locate the first directory record, since the directory position depends on chunk lengths. The geometry and budget tests switch to the shared names. Their behaviour should not change either.